End-to-end scenarios can only run the host with its normal environment, so they cannot check the explaining trace that PEXIL_EXPLAIN=1 turns on. Tests need a way to run a scenario with that variable set. They also need the following run to go back to the plain framework messages.

Right now Scenario::Run takes only the commands and calls RunProgram on the host in the scenario directory. Output goes to host-output.txt and host-debug.txt. The child gets whatever environment the test process has. The trace is decided when a module is loaded: InitExplaining reads PEXIL_EXPLAIN at that moment. So the variable has to be in the host's environment before the host starts, which means the parent must set it before RunProgram. I'll add a defaulted explained flag so existing callers don't change.

When the flag is set, I set PEXIL_EXPLAIN to "1" with platform::testing::SetEnvironmentVariable, run the program, then clear it by passing nullptr. Clearing matters: a later unexplained run in the same test process must not inherit the variable. That needs the debug_capture header. The clear only happens if RunProgram returns normally; if it throws, the variable probably stays set, and I still need to check whether that can happen. The factory fixture's Run forwards the flag. A test should run the same commands both ways and check two things. Without the flag, the debug output is exactly the framework's messages. With it, "Pexil[Explain]: " lines appear beside those messages.